The HTTP client and the types around it carry prefixed names that do not match the rest of the project: the client is THttpCli, its exception is EHttpException, the request kind is THttpRequest, and it sits on TWSocket and TCustomWSocket. Callers should use plain, descriptive names instead: HttpClient, HttpError and HttpRequestKind, over AsyncSocket and AsyncSocketBase. Behaviour must not change. Every request, refusal, error code and message text stays exactly as it is, so existing callers only need to update the names.

This file holds the request side of the client. It covers CheckRequestProperties, StartRequest, PrepareTargets, AbsoluteUri, the look-up and connect steps, SendRequest and SendRequestHeader, AddHeaderLine and SendBodyChunk. Every member definition is qualified with THttpCli. The refusals throw EHttpException carrying kHttpBadProperty, kHttpNoHost, kHttpBusy or kHttpNothingToPost. StartRequest takes a THttpRequest. The OnSessionClosed lambda it installs takes a TCustomWSocket pointer. SocketSessionConnected points LineHandler at &THttpCli::HandleHeaderLine. SendBodyChunk reads the POST stream into SendBuffer, reports it through FireSendData and hands it to FSocket->Send.

The need is naming, not behaviour. The T and E prefixes come from a style the rest of the code does not follow, and "Cli" is an abbreviation nobody gains from. I am renaming the client to HttpClient, the exception to HttpError and the request enum to HttpRequestKind. The state enum becomes HttpClientState. The callback aliases become HttpNotifyEvent, CommandEvent, DocDataEvent and RequestDoneEvent. The socket types become AsyncSocket and AsyncSocketBase, with the header include following them. In this file I also rename SendBuffer to PostBuffer. It only ever holds chunks of the POST body, and the new name says so; kSendBufferSize keeps its name as the size of that buffer. The buffer's declaration, probably in the client header, has to be renamed with it.

I could keep the old names alive as aliases next to the new ones so callers migrate gradually. I am not doing that. Two names for one type invite mixed use, and the set of callers is small enough to update in one step. The program's synchronous Get and Post callers, and anything that catches EHttpException, probably need a look so they catch HttpError. A plain text replace also risks touching unrelated identifiers that happen to contain the old strings, so I rename by symbol and review each hit.

The rename has to stay purely mechanical. The messages thrown keep their exact wording, for example "HTTP component is busy" and "HTTP component refused URL: no host name". The codes stay the same, and the order of checks in StartRequest is unchanged: busy first, then a POST without PostStream, then the property check. The CR, LF and NUL scan over the twelve properties is untouched. So is the way a failing body stream ends the request through FailRequest with "Cannot read the request body: " and the exception text. The leading comment of the file changes to name HttpClient. The continuation line of the kHttpBadProperty throw was aligned under the longer old name, so it needs reformatting.

Beyond this file, the header changes its enums, aliases, class name and include. The life-cycle file changes its constructor, which now creates an AsyncSocket, and its five socket lambdas. The response-side file changes its definitions and its &HttpClient::HandleBodyData assignment. The socket library itself presumably gets its own rename, which I need to check so these names resolve. Tests that construct the client or catch its exception will need the new names too.

Tests should pin down that nothing but the names moved. A busy client refuses StartRequest with HttpError and kHttpBusy, and a POST with no PostStream gives kHttpNothingToPost. A property with a line break is refused with kHttpBadProperty and the property's name in the message, and a URL without a host gives kHttpNoHost. The state is unchanged after each of these refusals. A POST body still arrives in order through OnSendData and ends with the send-end notification. A body stream that throws still ends the request with status 404 and the expected reason text.